The audit stream test's limit for the four-worker, unflagged case hard-codes how many copies the walk keeps in flight, so it breaks whenever that internal depth changes. It should only check that the stream never holds every row. The file-naming test also leaves output in the pipe between cases.

In HoldsOnlyTheRowsStillUnderWay, the {4, false} case caps the rows held at 16 * 4 * 2 + 2. That number encodes an assumed per-worker queue depth for the walk. The property I care about is that rows are released as they finish rather than buffered for the whole run. So I'd rather bound it by half of kFiles, which the test probably already defines as its file count. Any sane in-flight window stays well under that, and a stream that keeps everything would exceed it. The risk is that kFiles is small enough for half of it to approach the real window, so I should confirm it is large. The single-worker and flagged cases keep their tight limit of 2.

In TakesItsNameOnlyWhenComplete, only the kStopped path drains before Status(pid). In the kKilled and interrupted paths, the run's list output probably stays in the pipe and can bleed into later reads. So I drain after the status check in every case. For kStopped this means a second drain, which should be harmless if Drain just reads what is left, but that needs a look.